The install log keeps every line a run prints. A long Homebrew install can print hundreds of thousands of lines, so memory grows without limit and the sheet gets slower the longer it runs. The log should keep only the most recent lines, within both a line-count limit and a text-size limit. It should say plainly how many earlier lines it no longer shows, and a reader who has scrolled up should not have the view jump. Measuring line widths must stay cheap for monospaced fonts and still be correct for proportional ones.

Today the test fixture gives the view a plain QStringList. Each test fills that list and then calls log.showNewLines(). The inView helper is tied to the fixture's own log, so I cannot check a second view built with other bounds. Nothing in the tests limits how much the log keeps. They check that every row is as wide as its text and that the last row stays in view after each batch.

The log now sits on a store of kept lines with two ceilings: a maximum line count and a maximum text size. The fixture has to hold that store instead of a QStringList. I want a table of cases for it. With the count bound, keeping 3 of "a" to "e" drops 2 and starts at "c". With the text bound, ten-character lines cost 20 bytes each, which points to UTF-16 accounting, so 30 bytes keeps only the tail. One line longer than the text bound is still kept, on its own, so a single long line never empties the log. In each case end() still reports the total number of lines ever added, while dropped() says how many are gone.

The view must make the loss visible. When the first line goes, a count row takes its place at the top: "1 earlier line is not shown." or "6 earlier lines are not shown.", in singular or plural. With 40 lines kept that gives 41 rows. The harder part is the reader's position. A reader at the end stays at the end. A reader who scrolled up to "line 20" should see that same line at the same visualRect after five more lines arrive, even though it has moved from row 20 to row 15. The view must also not report being at the end then. Lines that arrive and are dropped between two calls to showNewLines() are only counted, so adding 500 at once jumps the count to 506 without ever showing the missing lines. Copy works on what is shown, so a selection that includes the count row copies its text too.

Widths are the second cost. Shaping each of 100,000 lines to find the widest one is too slow. Trusting QFontInfo::fixedPitch() is not enough, because fontconfig does not flag Noto Sans Mono as fixed pitch even though its ASCII advances are all equal. So ASCII lines in such a font should be measured by counting characters, and I bound shapingCalls() to at most 10 across ten batches. The obvious shortcut, treating the longest string as the widest, is wrong in a proportional font: 120 'i' characters are narrower than 80 'W' characters in DejaVu Sans. A test has to show that the wider short line still sets the row width and that its end can be reached by scrolling sideways.

These tests call setFont() after the view is built, so the view has to react to a font change. It must recompute row height, ascent and the width measurer, and rescan for the widest line. The constructor work that does this moves into a handler for font changes. Both font tests first assert that the named family is really installed, since the first one depends on scripts/install-deps providing it. The Noto test also asserts that Qt still does not call the font fixed pitch, so it fails loudly instead of passing without testing anything if that ever changes.

For the helpers, inView now takes the view as a parameter. I add lastInView and a static rowText, plus an append helper that adds a batch and then calls showNewLines(), which tidies the two existing tests. Indexing into the store goes through lines.at(row), probably because the store no longer offers the list's operator[].